Before replacing a file, both the single-file writer and the three-file project save clear stale temporary files from the folder the target really lives in, each with its own copy of the logic. They should share one behaviour: each folder cleaned once, following links, and an unresolvable target never failing the cleanup step.

Today writeBeside resolves the target with resolveLinks, takes its parent, substitutes "." for an empty folder and calls removeLeftovers. saveProject does the same inside its per-file loop and keeps a vector of folders so a shared folder is swept once. A link loop makes resolveLinks throw inside each caller's try. I want one helper in the header that takes a span of targets, with an overload for a single path. It resolves each target, maps it to its folder through folderOf, skips folders already swept and returns the total removed. saveProject then passes files once before staging, and writeBeside passes its target.

A FileWriteError from resolving, such as a link loop, skips only that target. The write that follows probably reports the loop itself. The header needs <span>, the implementation needs <algorithm> and <vector>, and saveProject probably no longer needs <algorithm>. A test should put a link in one folder pointing into another, with an old leftover in each. Cleaning beside the link must remove only the leftover in the target's folder and return 1.